Today the live results stream resends the whole snapshot, including every entered heat of the meeting, on every change at the desk. With a large meeting each small heat update becomes a big event. The stream should send the current heat on its own and the meeting only when it actually changes. The state page must still show exactly what the desk shows.

The server now publishes a snapshot in two parts, the heat's JSON members and the meeting's, and live::withTick is going away. This test of texts from the desk still builds its state through withTick on the snapshot's JSON, so it has to move to the new path. I'll fill a live::Published with s.heatMembers() and s.meetingMembers() and call state() with the largest tick, 4294967295. I have to include LiveHttp.h for that.

The property I want pinned is that the joined state is exactly the snapshot's JSON with "tick" put in front. That means comparing it to "{\"tick\":4294967295," plus the JSON from its second byte onward. This only holds if heat and meeting, joined with a comma, reproduce the members of toJson in order. That check catches wrong ordering or a dropped separator. After that the parse checks run on the state string as before: no error, and the title and lane names survive. Together these show that the split leaves no path for quotes or angle brackets to break out.